Several places in the server decide on their own whether a user is held to his districts and whether a given district is one of his. They test the district list directly, and each builds its own refusal text. The patient service keeps a private helper for naming a district. More code now needs the same test and the same message: refusing a duplicate-list patient outside the clerk's districts, and the districts reference. The decision and its wording should be shared so that every place agrees.

Today TVmSrRights::MaySeePatient and PatientCondition test FAreas.isEmpty() and FAreas.contains(qint16(...)) directly. The patient service's OutsideDistricts repeats that test through Areas(). CheckNewCodesDistricts checks rights.Areas().isEmpty() to decide whether the district must exist in the reference. The human wording, a district's name from AREA or "с кодом N" or "не указан", lives only in a file-local DistrictText in the patient service. CheckNewCodes formats "Район %1 не входит в районы пользователя" inline. New callers would copy all of this again.

I'll give TVmSrRights two inline predicates. IsUserArea means the list is non-empty. IsOtherArea(areaCd) means the user is held to his districts and the code is not in his list. Every caller then reads the same rule. The header comment says an empty list, or a row 0, gives every district. Whether the loader turns a 0 row into an empty list is something I still need to check, because IsUserArea trusts the list as loaded. IsOtherArea takes a qint32, so the contains check compares against the qint16 list without the old explicit narrowing cast. For the top byte of a patient code that fits anyway. I'll move DistrictText into the rights file as ZVmSrDistrictText and add ZVmSrOtherAreaText for the refusal, with the same strings as before. MaySeePatient and PatientCondition keep their meaning: a null areaCd is still refused for a restricted user.

The patient service drops its local DistrictText, includes the rights header, and calls the shared functions. Messages stay byte-identical, so existing tests should hold. Tests should pin down that a restricted user cannot insert into the districts reference (refNo 2) but can into reference 1, and that an admin can. An acceptance test should cover a clerk picking an out-of-district duplicate: he is told so and keeps what he typed.